The Final Cut Pro X menu and the FCPX steps in the toolbar do nothing useful. Import FCPXML File, Export FCPXML File, Send to FCPX, Change Font Settings and Change Title Template each only say the feature is coming. Dragging an .fcpxml file in fails the same way. Reopening a saved project does not restore its FCPX document either.

FCPX users need to bring a project in, edit its subtitles, write them back with the project's title template and send the result to Final Cut Pro. All of these paths should work, and the frame rate should follow the FCPX project once it is loaded.

Right now `buildMenus` fills the Final Cut Pro X menu through `addPlaceholder`. Each entry gets a local `fcpx` string, "the FCPX exchange", or "the title-template font change" for the two restyling items. The toolbar's "1.Import FCPXXML" and "5.Send to FCPX" steps call `announceComingFeature` with the same wording. In the file-kind table, FCPXXML is a `comingKind`, so dropping an .fcpxml file gives a "not available yet" status and nothing else. The project state keeps the FCPX document only as a raw `fcpxXMLString`, and reopening a project checks only a single FCP7 `Status` returned by `takeProjectFile`.

The underlying work lives in the state and the new command file. `MQProjectState` gains `std::optional<FCPXProject> fcpx`, plus `loadFCPXFile`, `checkFCPXExport`, `saveFCPXExport` and `batchChangeFCPXFontFile`. The controller header declares `loadFinalCutProXXML`, `saveFinalCutProXXML`, `sendToFCPX`, `didPressBatchChangeFCPXFontMenuItem`, `changeTitleTemplate` and `dragFCPXFile`. That leaves this file with the wiring. I swap each `addPlaceholder` for `addCommand` with a lambda capturing `this` that calls the matching slot, and I drop the now-unused `fcpx` string. The two toolbar lambdas become `[this] { loadFinalCutProXXML(); }` and `[this] { sendToFCPX(); }`. The placeholder wording for the font items goes away with them.

I could let drag-and-drop fall through to `importFile(kind, path)` now that the table maps FCPXXML to `readFCPX`. I'd rather route it explicitly to `dragFCPXFile`, the same way Project goes to `openProjectAfterAsking`. An FCPX load does more than replace text: the rate follows the project's format, the editor becomes editable, and a movie may have to be assembled. Running the generic import would skip `didLoadFCPXDocument` and report failures through the wrong alert. The early `return` mirrors the project branch.

Reopening a project is the subtle part. `takeProjectFile` now has to report two documents. I expect it to return a `ProjectDocuments` holding optional statuses `fcp7` and `fcpx`, where an empty optional means the file had no such document. The old test `!project->fcp7XMLString.isEmpty()` becomes "the fcp7 status is present and succeeded". FCPX is handled after FCP7 on purpose: `frameRate()` is documented as the rate of the document loaded last, so FCPX wins when both exist. I'll leave a comment saying so. A failed FCPX load goes through `reportFCPXFailure` rather than a plain warning, which keeps its alert consistent with the menu commands. A project whose FCPX document gave no title template should probably end up in `unloadedFCPXXMLString`, so saving again loses nothing. That is the state's job, but the project-file code needs a look to confirm it.

Beyond this file, `comingKind` and probably `notAvailableYet` lose their last FCPX user. The table registers both `fcpxml` and `fcpxmld`, the latter being a bundle folder. So `FileKinds::forImport` must recognise a directory path, and `chooseFCPXFile` must allow choosing a bundle. Both need checking.

For tests, the failed-import test can now expect `NotFound` for every kind, since none is "coming" any more. It should also check that `state.fcpx` stays empty when an import fails. The old assertion on the FCPX "not available yet" message goes. I'd also want coverage that:
- reopening a project with both documents leaves `frameRate()` at the FCPX rate;
- a corrupt embedded FCPX document reports failure without dropping the FCP7 one;
- dragging a .fcpxmld folder reaches the FCPX path and not the generic import.